The struct carrying everything a transfer needs, copied from its request on the main thread, has a name that reads as a declarative description rather than the setup bundle handed to a transfer. Rename it and its header throughout the transport code, with behaviour unchanged.

Today FormDataRequest holds a vector of TransferSpec::FormField, fills it from setPostValue and setData, and in launch builds a TransferSpec that it passes to the network side. Transfer takes that struct by value, stores it as spec_ and exposes it through spec(). The struct's own comment says it is everything a transfer needs, copied from its request on the main thread, so the network thread never reads the request itself. That makes it a one-shot setup bundle more than a specification. I am renaming the type and its header so the name matches that role. I am keeping the variable and accessor names (spec, spec_, spec()) for now so the rename stays mechanical.

The header include in FormDataRequest's header changes, and so does the formFields_ member type. Transfer's header and constructor change, and so do the FormField construction sites in the request source. Any other includer of the old header, probably the engine, still needs a look. The build is the real check. Existing request tests should pass unchanged, because field order and values stay the same.